The checkout component's public classes, such as CheckoutScreen and its base ViewController, have their symbols hidden when the library is built as a shared library. Host applications linking against it cannot use these types. Their symbols need to be visible across the library boundary so hosts can subclass and use them.

Right now CheckoutScreen is declared as a plain class deriving from ViewController. It carries Q_OBJECT, so its vtable and staticMetaObject live inside the library. With hidden visibility, or on Windows without dllexport, a host that links the shared library cannot resolve them. It also cannot subclass the screen or call through checkoutStatusDelegate(). The fix is to give every public type the same export macro from a shared header, tarvel/Export.h, which probably switches between export and import depending on whether the library itself is being built. That covers ViewController, NavigationController, the concrete screens, and the delegate interfaces CheckoutStatusDelegate, TextFieldDelegate and BackSpaceDelegate. Exporting only single member functions would miss the Qt metaobject and the vtables, so I export whole classes.

CheckoutScreen's base, ViewController, has to be exported in the same step. An exported class with an unexported base would give Windows warnings or link errors. Multiple-inheritance screens such as VerifyOTPViewController need every base exported too. The build still needs a look: the define that selects export mode must be set only when compiling the library. A test should link a small host executable against the shared build. It should subclass CheckoutScreen, set a delegate and call qobject_cast, confirming that everything resolves.